Reading a database through its hot journal is meant to give, byte for byte, what SQLite's own rollback would leave. Today that is only checked against journals SQLite writes itself and one with a corrupted record. A journal someone else places beside a file can take paths those journals never reach: a journal that names a super-journal, a shorter journal, one whose header sector runs past the end, or bad records past the recorded count. I want the image to match SQLite's rollback in each of these cases too, so the image can be trusted for journals we did not write.

The reader takes the page size, sector size and page count from the first header, then walks headers at sector boundaries, each followed by its count of records. A count of 0xffffffff means all the records that fit. That is enough for SQLite's own journals, but pager_playback has branches those journals rarely reach. If the journal names a super-journal that is missing, nothing is played. A journal too short for its first sector is not played either. If a header's sector runs past the journal's end, the file is only truncated to the page count. A record past the starting size with a bad checksum is skipped, not treated as the end of playback. The reader also needs the database's own page size, which is why it is gaining a page-size argument and a super-journal name check. The test has to pin all of this down against the real thing.

I would rather not write a fixture for each case. I'll add one table-driven test that builds a "before" database with 200 rows of padded text and an "after" copy. The copy updates every third row and creates a second table, so a rollback from before to after touches many pages and page 1. journalTurning gives a journal that turns before into after. Each case is a copy of that journal with one thing changed: the bad-record flag, a super-journal path that is missing or present, a sector size of 8192, or a cut length.

For each case I copy "before" to live.db, write the journal beside it, and compare throughImage against rolledBackCopy. That comparison is the real oracle. It is not enough, though, because a reader that never plays anything would pass every "nothing is played" case and also any case where the rollback happened to be a no-op. So each case also states whether the image should differ from the file as it stands, and I check that.

The wide-sector case needs care. With sectorSize 8192 and the journal cut to 600 bytes, the header's sector passes the end. SQLite then only truncates the file to the header's page count. That count must therefore be the real page count of "before", taken from its size and the page size. Truncation is only visible if the file is longer, so that case appends two pages of filler before writing the journal. The short-journal case reuses the plain turning journal cut to 300 bytes, less than a sector. The super-journal that is present is a small file written fresh for each case, holding a name that is not our journal, so playback goes ahead.

Each case removes and recopies live.db and truncates the journal on open. That way no case sees what an earlier one left behind, including a journal that SQLite's rollback in rolledBackCopy may have deleted. A SCOPED_TRACE with the case name keeps failures readable.

This test sits beside the new support headers for crafted journals and file edits, so the includes and QFileInfo (for the file size) come along. The open-time refusal of planted journals is tested elsewhere. Here the only concern is that the image and SQLite agree, record by record, when such a journal does get read.